When the tools window or the preferences window is open, was the last of our windows to be activated, and the browser window is also visible, a reopen request should bring that window forward. This holds when the user is working in another program and then clicks the tray icon or launches the program a second time. The request should not raise the browser behind it, and the window should stay open. Nothing checks this today, so a regression that brings up the browser, or closes the tools window when it loses activation, could go unnoticed. I want it covered for both windows and both ways of making the request.

The existing ReopenRun tests cover request handling, for example during a region selection, by driving the real program through XTestDriver. None of them covers the case where the tools window (run state 1) or the preferences window (run state 2) is the window of ours activated last and the browser is in the Normal WM state next to it. I want one test that loops over both windows and both roads, Road::TrayClick and Road::SecondLaunch. Each round sets up the window, checks it is in front, moves work to another program with workElsewhere, and then makes the request. After the request the window should be back in front and kBrowser should not be active.

There are some timing details. A tools window that loses activation within its first second closes itself, so after openToolsWindow I wait 1100 ms before taking focus away. If I skip the wait, the test would be measuring that self-close and not the reopen behaviour. I also assert the window geometry is still non-null after workElsewhere, so a close at that point reads as its own failure. The preferences window is opened by clicking a spot in the tools window's preferences area. That click uses fixed offsets from the tools window's corner, which depend on the layout and are worth rechecking if the layout moves. Preferences is opened only if its geometry is null, so later rounds reuse the window that is already open. The tools window, by contrast, is closed at the end of each round with Escape and confirmed with waitForNoWindow, so the next round starts clean.

I need QThread for msleep. Whether the program already brings forward the window activated last, and not always the browser, still needs a look. If it does not, the request handling itself has to change as well.